When the app runs the engine, it never says where ffmpeg is. The engine then has to find ffmpeg on its own, through PATH, so merges and conversions can fail or pick the wrong copy. This happens even when the app has already located ffmpeg at start-up, or the user has pointed to it through VIDLARK_FFMPEG_PATH. Every engine run, including analyses that go through the cookie fallback, should pass along the ffmpeg location the app found. The cookie tests should then confirm that this option sits where it belongs in the argument order.

Today the engine arguments for an analysis are the fixed options: "--dump-single-json", "--skip-download", "--no-warnings" and "--no-playlist", plus "--extractor-retries 10" in the retry case. After those come "--cookies" with the run's private copy, then "--cookies-from-browser" when a browser is tried, then the retry sleeps, and finally "--" and the URL. Nothing tells the engine where ffmpeg lives. Start-up is gaining an ffmpeg lookup that honours VIDLARK_FFMPEG_PATH and keeps the location and version. That lookup is only useful if every run passes the location on as "--ffmpeg-location". The tests in this cookie file pin the exact argument lists, so they have to learn about the new option.

The option goes right after the fixed options, including the extractor retries, and before "--cookies". I want one place to insert it, shared by analyses and downloads, and this spot keeps the cookie handling and browser fallback ordering untouched. I could assert that the option appears anywhere in the list. I'd rather pin its position, because ordering is what these tests guard. The retry test now checks the four entries before "--cookies", not two. The offsets after "--cookies" stay the same.

For the fixture, Setup gets a QTemporaryDir holding a tiny ffmpeg shell script that prints "ffmpeg version 9.9-test". VIDLARK_FFMPEG_PATH is set to that directory. Member order matters here. The directory and the ScopedEnv must be declared before IdleEngine, so the setting exists when the engine is built, and writeScript runs in the constructor before anything initializes. The expected location is the directory path itself, not the binary inside it, which matches what the start-up test expects from engine.ffmpeg().location.

Edge case: when ffmpeg is not found, the option should probably be left out altogether rather than passed with an empty value. That behaviour belongs to the runner and should be checked there. These tests cover only the found case, confirming that both the plain cookies call and the browser-fallback call carry the same location in the same position.